The tray's "Check for Updates…" entry is always clickable and only ever reports that update checks are unavailable. Now that the app has an update feed, the entry should actually check for updates. It should be greyed out whenever a check cannot start, for example in a build without a feed or while a check is already running.

Today TrayStatus wires the tray's updatesRequested signal to AppController::checkForUpdates. It refreshes the tooltip only when the controller emits stateChanged, and it never touches the menu entry's enabled state. With the controller now owning an updater that can report whether a check may begin, the tray has to follow that state. I want update() to push the updater's canCheckForUpdates() into the icon through setUpdatesEnabled. The updater's state changes independently of controller state, for example when a check starts and finishes, so I'll also connect its changed signal to TrayStatus::update. That is simpler than adding a separate slot, and recomputing the tooltip on those signals is harmless.

The edge cases are a build with no feed, where the entry is disabled from construction because update() runs in the constructor, and the window while a check is in flight. A test should check the following. With no feed, the entry starts disabled, and asking anyway produces the "unavailable" dialog. With a served feed, the entry starts enabled, turns off as soon as updatesRequested fires, and comes back once the check finishes and the dialog shows the newer version.